When a test helper reads a stream, it is handed a comma-separated list of broker URLs, such as the survivors of a cluster. It should connect to any of those servers, each trimmed of blanks, so that cluster tests can reach whichever brokers are still alive. Today it passes the whole string through as a single URL.

ReadStream currently hands the whole urls string to natsOptions_SetURL. The cluster test builds a "survivors" string by joining two broker URLs with a comma, and then reads the stream from it. I want each server to be given to the client as its own entry, trimmed, through natsOptions_SetServers. The publisher already has a SplitUrls helper for exactly this job, but it sits in an anonymous namespace. I'll move it into the publish message module and declare it in publish/message.h, so the test helpers can share one parser and not copy it.

One edge case is lifetime. The vector of const char* points into the strings of the split list, so that list has to outlive the SetServers call. Keeping both as locals handles that. Blank entries are already skipped by the splitter. StreamCount in the other test helper has the same problem and needs the same fix. A test should read from a multi-URL string after one broker has been killed and get back every message.